The daemon runner reports how a run ended as a bare integer (0, 1 or 2), and its callers compare against magic numbers. This capture tool checks for "1". That is easy to misread and easy to break. Callers should test a named outcome that the compiler checks, and the tool's behaviour should not change.

In `capture`, the tool sets the byte-count environment variable, sets up the launcher on the root context and times one call to `runtarn::runDaemon`. It prints the elapsed seconds and returns 0 only if the result was 1. The comment explains that 1 means failure, because the child ends by itself and the runner counts that as a failure. The header is replacing the integer with `runtarn::RunResult`, a scoped enum with `kStoppedCleanly`, `kFailure` and `kOverlayFailed`. An `int` can no longer hold the result here.

I'll declare the result as `runtarn::RunResult` and compare it to `RunResult::kFailure`. I'll keep the exit code as it is: 0 when the run fails as expected, 1 otherwise. Only the comment's mention of the number goes. Casting the enum back to an int would compile, but it would keep the magic number the change is meant to remove. The other callers, such as the supervision loop, probably need the same update and still need a look. A capture run should still exit 0 when the child ends on its own.